Callers such as the open and save dialogs have no way to ask the engine which image formats this build can actually read or write, or which file extensions go with each one. Today they can only look up a single format code's display name or save-dialog position, and they must keep their own list of codes and extensions, which drifts from the codecs that are really compiled in. We want one call that lists every readable format, with its name, its extensions (the preferred one first), whether it can be saved, and its save-dialog index. The existing name and index lookups must keep returning exactly what they return now.

Right now the format knowledge sits in two separate switches keyed by bare numbers. OV_format_name maps codes to display text and falls back to "Error". OV_save_format_index maps a partly overlapping set of codes to positions in the save dialog's type list, with -1 as the fallback. Neither switch knows anything about extensions or codecs. If I add a listing of readable formats as a third switch, or as a hand-written array beside them, that makes three lists to keep in step, and every one of them can drift from what the codecs really support.

So I'm folding everything into one static table of rows. Each row holds a format code, a name, a semicolon-separated extension list with the preferred extension first, and a save index. Where an IG_FORMAT_ constant exists I use it, and I keep the bare number only for codes that have no constant. The rows stay in the same ascending order as the old switches, which the header promises for the listing. With that table, OV_format_name becomes a lookup that returns the row's name, or "Error" when there is no row or the name is null. OV_save_format_index becomes a lookup that returns the row's index, or -1 when there is no row.

Code 9 is the awkward one. It has save index 30 but no name, so today it yields "Error" from the name lookup and 30 from the index lookup. I give it a row with a null name so both results stay the same. Its extension list is empty and, as I understand it, no codec handles it. Codes that have a name but no save index get -1, and their extensions stay empty where the program doesn't know any.

The listing itself shouldn't repeat which formats have codecs. readableFormats walks the table and asks ov::codecForFormat about each code. It skips codes with no codec and sets can_write from codec->canSave(), so the answer always matches this build. can_read is always 1 because only readable rows get in. OV_format_table keeps the result in a function-local static vector. That way the data is built once, lazily, with initialisation that is safe across threads, and it lives as long as the library, as the header says. The call returns the count and fills in the pointer only when the caller passes a non-null argument, so callers can ask for just the count. One risk is a row with a null name that gains a codec. The listing would then carry a null name, which breaks the header's promise that the name matches OV_format_name. That probably needs a check in a test rather than a silent fallback.

This file now needs codecs/codec.h and <vector>. The public struct and the OV_format_table declaration already belong in the public header. I'm also putting each case of OV_compression_name on its own line. That is only a formatting change, and the strings stay the same.

Tests should check that every code the old switches handled gives the same name and the same save index, including 9 giving "Error" and 30. They should also check that codes outside the table give "Error" and -1. For the listing, each entry should have a codec, a name equal to OV_format_name of its code, a save_index equal to OV_save_format_index, and can_write equal to whether saving in that format actually succeeds. Codes must be strictly ascending, a null argument must still return the count, and two calls must return the same pointer.